Today a file is taken for a tagged checksum list, whatever its name, as soon as its first line begins with a known algorithm tag followed by "(", or the file is clear-signed at all. That is far too eager. A note starting "MD5 (128-bit) digests are weak." or any PGP-signed letter gets loaded as a list. The wanted rule is that the first real line must be a whole, well-formed tagged row whose digest fits its algorithm, in Hex or padded Base64. Inside a clear-signed text, plain GNU-style rows should count too. Files whose first line is cut off by the read limit should not qualify.

Right now `HeadShowsTaggedList` works on raw bytes and returns true at once when the head starts with the PGP clear-signed marker. Otherwise it takes the text up to the first newline and drops one leading backslash. It then asks only that a known tag word be followed by blanks and an opening parenthesis. Nothing after the parenthesis is looked at: not the name, not the " = ", not the digest. That was deliberate, because the head might end inside the first line. But it means any prose that opens with "SHA256 (" or "Whirlpool (" decides the file is a list. Any signed text decides the same, even one that contains only "Dear reader,".

What I want is for the decision to see the same row the loader would parse, so the two can't disagree. I plan to decode the head with `DecodeListText`, split it with `SplitListLines`, run each line through `TSignedText` so the armour and hash header are skipped, and take the first line that is neither blank nor a comment by `ParseListLine`. That line must be an `lvRow`. If it has a tag, the tag must map to an algorithm through `AlgorithmForListTag`, and the digest must be exactly that algorithm's Hex length or its Base64 length with correct `=` padding. A tag with a digest of another length, or Base64 with its padding stripped, is rejected. If the row has no tag, it is a GNU line. I'd accept it only in a clear-signed text and only with a Hex digest. Unsigned, almost any two words would parse as a GNU row.

Patching the byte scanner to also check the digest is the tempting alternative, but I'd rather not. It would have to re-implement escaping, rhash's padded tags, CRLF and signed-text handling, all of which the list reader already does. Reusing the reader's pieces means including `checksum_list_reader.h` in the decision code.

The truncated head is the subtle edge. A head shorter than the read limit is the whole file, so an unterminated last line is real and should count. A head exactly as long as the read limit may stop mid-line. In that case I truncate the decoded text after its last `\n` or `\r` and consider only lines that ended before the cut. The consequences: a first line longer than the head gives no row and so no list. A whole first row followed by a cut second row still qualifies. A short file ending inside the name is simply malformed and is not a list. The limit's name is `kListHeadBytes`, which the tests build their cases from. The two read sites still call `ReadFirst` with `kListHeaderBytes`, so they need switching to `kListHeadBytes` so the decision and the readers agree on what "as long as was read" means.

Order within `DecideListLoad` doesn't change: a sniffed header and then the file's extension still come before the tag test. A tagged row still beats the forced selection in force.

Tests should pin each case with realistic digests:
- whole and unterminated tagged lines, the escaped rhash form with CRLF, and padded Base64
- signed text with a tagged row, signed text where a comment comes first, and signed GNU lines as accepted
- prose starting with a tag, signed prose, signed words, unsigned GNU lines, a digest of the wrong length, and unpadded Base64 as rejected
- a file ending inside the name and a first line longer than the head as rejected, a cut second line as accepted
- an unknown tag, a missing parenthesis, and "only the first line counts" as rejected

The existing extension-first check should use a full SHA-256 digest so it still exercises a genuinely tagged head.